The code that decides whether a component or skin provider "is being destroyed" is inconsistent. Some places check the form's csDestroying state, some check a provider-only destroying field, and others use small local helpers with different names and slightly different rules. A provider freed with a plain delete is not reliably seen as going away everywhere. The result is that a dying provider or form can still be handed messages or looked up through its form. Every such check should give the same answer, and a provider should count as destroying from the moment its destructor begins.

Today the question "is this going away?" has several answers. The provider has an FDestroying field, set first thing in ~TsSkinProvider, and PrepareForm and the MDI paths read it directly. ProviderOnForm uses a separate p->Going(). FormGoing() returns true for a null Form or a form whose ComponentState contains csDestroying. The broadcast and seam helpers each define their own free function, Gone or Destroying, doing the same csDestroying test. A provider that is deleted directly, and not freed through a path that marks csDestroying, is flagged only through FDestroying. Any check that looks at component state still treats it as alive while its destructor runs, and lookups or broadcasts can reach it.

I want one notion of destroying: IsDestroying() on the component. The destructor then calls Destroying() instead of setting a private flag, so plain delete and a regular free end up in the same state. Keeping FDestroying and adding more checks beside it would leave two sources of truth, and I would have to keep them in step by hand. Removing FormGoing, Gone and the file-local Destroying means every caller reads the same state. That covers ProviderOnForm, GiveBackForm, AdapterRemove, NewWndProc, ServeAlways, SkinRemove, UnskinnedProc, MDIChildGone, the mouse-move, parent-notify, MDI-activate and visibility handlers, and the application broadcast and unlock loops.

One edge case is that FormGoing also treated a null Form as going, while Form->IsDestroying() dereferences Form. I need to check that every former FormGoing caller only runs with a form attached. MDIChildGone keeps its explicit !main->Form test before calling main->Form->IsDestroying(), and the free-function callers keep their null checks on the form or control. In ReadyApartFromWindow, csLoading is still read from the state while the destroying part goes through IsDestroying, so both conditions still return false there.

A test should delete a provider with a plain delete. While its destructor runs, ProviderOnForm on its form should return nullptr, and MDISkinProvider should be seen as destroying, or cleared if it was this provider. A form marked destroying should be skipped by AppBroadCastS, SendToHooked, UnLockForms and LockableProvider. A child that is destroying should be skipped by KorvexBroadCast and SetParentUpdated.